The virtual game controller used by the gamepad tests exists only inside that test file. The latency benchmark attaches and detaches its own virtual pad by hand, repeating the same SDL attach, open, close and detach steps. Every gamepad test also repeats the same five-line setup: a pty peer, a station, a serial link, a plugged-in pad, and a wait for the controller label. I want one virtual pad that the tests and the benchmark both use, with the benchmark's pad keeping its own name. I also want the test setup written once, so new gamepad tests are short and consistent.

The test file defines `VirtualPad` in an anonymous namespace. It describes a game-controller-type virtual joystick with the standard axis and button counts, named "Virtual Test Pad", attaches it, and opens it. `unplug()` closes it and detaches whichever device index still carries its instance id. Helpers move the left stick by angle and magnitude, centre all axes, set the right stick's Y axis, and press buttons. The benchmark's `Rig` does the same attach and detach inline with a raw `SDL_Joystick *` named "Bench Pad", and its `stick()` writes raw axis values. That is two copies of the same fiddly lifecycle, and the detach loop in particular is easy to get subtly wrong in one copy and not the other.

I'll move `VirtualPad` into its own header, `virtual_pad.h`, shared by both callers. It has to take an optional name so the benchmark can still say "Bench Pad" while the tests keep their default. The benchmark then holds `VirtualPad pad { "Bench Pad" }`. Its constructor and destructor lose the SDL code, since the pad's own destructor unplugs it. Its skip check becomes `!rig.pad.joystick`, and `stick()` passes `pad.joystick` to `SDL_JoystickSetVirtualAxis`. The header will need the `<cmath>` that the test file no longer needs for `std::lround`, `std::sin` and `std::cos`.

For the repeated setup, the obvious option is a bigger `connect_link` that also makes the pad and waits. But `PtyPeer`, `Station` and the pad must all outlive the test body and be torn down in a set order. So I'd rather have a small `Flying` struct that owns all three as members. The constructor takes the station config, defaulting to "{}", so the repeat-rate test can pass its own JSON. It fills the port combo with the peer's device and toggles the serial connection. A separate `ready()` returns false if the pad failed to attach. Otherwise it waits with `QTest::qWaitFor` until the flight link can send and the gamepad label is visible. Keeping the wait in `ready()` rather than in the constructor lets each test put it under `QVERIFY`, so a failure is reported at the test line instead of being swallowed in a constructor.

Ordering matters. Members are declared peer, station, pad, the same order the tests used as locals. So destruction still unplugs the pad first, then drops the station, then the peer. One real difference is that the pad is now attached before the link is toggled, because members are built before the constructor body runs. Before, the pad came only after `can_send()` held. Since `ready()` waits for both conditions together, the order in which they come true should not matter. Another change is that the old tests never checked whether the pad attached. The new `ready()` does, so a missing virtual joystick fails at once instead of timing out on the label. The old code waited up to 5000 ms for the label. `qWaitFor`'s default timeout needs a look to make sure it is long enough for controller detection.

Each test then starts with `Flying f; QVERIFY(f.ready());` and binds references to `f.peer`, `f.s` and `f.pad` only where it uses them. That keeps the test bodies untouched otherwise. `unplugging_stops_a_held_direction` still calls `pad.unplug()` mid-test. `unplug()` is idempotent through its null check, so the later destructor call is harmless.

No behaviour under test changes. The existing assertions are the check: stick bytes, right-stick climb and descend, the hold-to-take-off buttons, Back plus Start stopping, and unplug stopping repeats. All of them should pass unchanged. The benchmark should still run rather than skip with "no virtual controller or no link" when SDL supports virtual joysticks.